When a sweep runs over an angle such as yaw and --describe or --at is asked for, every frame's description and readout comes out as though the gaze never turned. Each frame uses the untouched base layout and not that frame's turn. The JSON lines should follow each frame's own angle. A frame's description should name its turned yaw, and its readout should match what a single render at that angle reports. Otherwise the per-frame output cannot be trusted.

Today PrintSweepFrames builds each frame's texts through SweepTexts, which only copies the sweep and texts into a TSweepJob. It then hands request.layout straight to BeginPass and DrawSession. SweepParamFile already does the right thing: it puts request.layout into the job and asks SweepFrameLayout for that frame's turn. The frame images turn as they should, but the describe and readout path never calls SweepFrameLayout, so a swept yaw-deg or similar angle is ignored there. I'll pull the job setup into one helper, SweepFramesOf, that fills sweep, texts and layout. SweepParamFile and PrintSweepFrames then share it, SweepTexts goes away, and the loop takes SweepFrameLayout(job, frame) for both the session pass and the draw. Building the job once outside the loop also stops it being rebuilt for every frame. Sweeps over non-angle parameters should be unaffected, probably because SweepFrameLayout just hands the base layout back in that case, though I still need to confirm that.

The test sweeps yaw-deg over 0:60:30 with a fixed --roll-deg=5 and both --describe and --at 300,200. It expects six lines, a description then a readout for each of the three frames. Each description must carry "yaw_deg" at 30 times the frame index next to "roll_deg": 5, which shows the fixed roll survives alongside the swept yaw. Each readout is checked against a separate single run at that yaw. The newlines in the single run's output are escaped the way the JSON line writes them, so the sweep's readout has to match the single picture exactly.